Clicking one of Loomwatch's desktop notifications does nothing today. A notification about a session waiting for input, or about the daily budget, is a dead end: the user has to find the app and navigate to the right place themselves. A click should open what the notification is about, meaning the dashboard on that session or on costs, or the updates tab in settings. "Check for updates" from the tray should likewise show the settings on Updates, so the result is visible. The dashboard should also stop popping up at every launch once onboarding is done and a tray exists, if the user has chosen that.

Today AppController holds a core::Notifier only so onboarding can ask the notification server. Nothing listens for clicks. The controller's navigation is coarse. openDashboard just emits dashboardRequested. openSettings emits a bare settingsRequested. checkForUpdates calls the updater silently, so its outcome is shown nowhere the user is looking. Separately, QML has no way to know whether the dashboard should appear at launch.

The notifier side is gaining an activation handler that is called with the notification identifier. core::NotificationService::clickAction maps that identifier to a name and parameter in org.freedesktop.Application terms. I want one entry point, activateAction(name, parameter), that both a notification click and a bus ActivateAction can call. "show-session" goes to the Sessions section with the session id. "show-costs" goes to Costs. "show-updates" opens settings on the updates tab. Anything unknown falls back to openDashboard rather than being dropped. For this, settingsRequested gets a tab argument, and a new sectionRequested(section, sessionId) carries the target.

Edge cases. showSession clears the search on m_sessions so a filter cannot hide the session being brought into view. It also sets showInTaskbar so the window really surfaces. The handler captures this, so the destructor must reset it to an empty function, because the shared notifier can outlive the controller. checkForUpdates now returns early unless the updater is signing-configured, matching how the tray's update item is enabled, and opens the updates tab before checking. openDashboardAtLaunch is true when there is no tray or no settings, since otherwise there would be no way back to the window. It is also true before onboarding completes, and otherwise follows the setting.

Existing QML handlers for settingsRequested need a look, since the signal gains a parameter. Tests should pin down that each action name emits the right signal with the right arguments. They should check that an unknown name emits dashboardRequested and that showSession resets the search. They should cover that checkForUpdates does nothing without signing, and that openDashboardAtLaunch holds across the tray, onboarding and setting combinations.